The application is getting a second set of colour ramps for the harmonic surface: a classic polar-angle ramp plus ramps for a structure file's surface properties. Today the way a ramp table is built, how a ramp is picked or reset from it, and how it is refitted to data all live only inside the mesh ramp code. Surface ramps should behave exactly like mesh ramps, without a second copy of that logic drifting apart from the first.

At present the mesh ramp code holds its own red, grey and blue end colours and a row table. Ramp 0 is "Classic" over 0..pi with a band of 0.5, and the others run over -1..1 with a band of 0.15. vok_get_mramp clamps the current index to ramp 0, resets the current ramp on -2, takes the current ramp for any negative n, and maps n past the end to 0. vok_rescale_mramp skips vok_ramp_range when both ends already lie within 0.001 of the data. Surface ramps need all of this, so I am moving it into the ramp module as three table-level helpers. They take the array, its count, the current index and titles as arguments rather than reading gs, so mesh and surface tables can share them. Classic stays implicit at index 0, and callers supply only titles 1..n-1, because that holds for both tables.

The mesh file then shrinks to a titles list and calls to these helpers. general_state gains the surface array, type and scope, kStart grows to match, and setup calls vok_make_sramps. A test should pin down index handling: -1, -2 with reset, n and above giving 0, and an invalid current index. It should also check that the fit returns 0 within the 0.001 tolerance and otherwise passes on the result of vok_ramp_range.